The race tests for the cleaner judge a round only after it ends. They compare snapshots, the scan set and the mutator's report. That cannot tell whether the cleaner decided to delete a file that had changed since its scan, because the decision itself is never observed. A file "gone but not counted deleted" can only be excused in bulk by a count. Under Wine, a mutator change that lands on an already-doomed file also makes a real failure and an allowed case look the same. I want each delete decision checked against the state of the object at the moment it was made.

Today check_race_round works from the before and after snapshots, the ScanSet and the MutatorReport. A file that is gone has to be a candidate. If it is not counted deleted, it goes into a gone_later array capped at 64, and the check only asks that their number stays within remained plus unverified. A directory that is gone only has to be in `owned`. Every object the mutator made or changed must still exist. None of this sees the moment the cleaner commits to a deletion. So a cleaner that marks a file after it was resized, hard-linked or made read-only would still pass whenever the totals happen to balance. The gone_later allowance is a guess about handles held open for attributes, not evidence.

The cleaner runs in this test process, and the disposition goes through SetFileInformationByHandle. So I can record every delete disposition at the point it is set. My plan is to swap this executable's import slot, __imp_SetFileInformationByHandle, for a wrapper while a recorder object is alive. When the call is FileDispositionInfo with DeleteFile set, the wrapper takes now_micros(), reads GetFileInformationByHandle and the final path, and calls the real function. On success it stores the mark, then restores the last error so the cleaner sees the same result. Storage is a fixed heap array of 4096 entries under an SRW lock, and it raises an overflow flag when full. An overflowed recorder fails the round rather than passing silently. I prefer this to adding hooks inside the cleaner, because it observes the real call with no test-only paths in production code. It also records the object's state as the kernel reports it, not as the cleaner believes it to be.

With marks available, the invariants become direct. A marked non-directory must be a candidate with the same creation time and the scanned size, exactly one link, and no read-only, system or reparse attribute. A marked directory must be owned. Anything gone must have a mark, unless the mutator removed it itself. Every file counted deleted must also have a mark. The gone_later bookkeeping goes away. Directory lookups match without the creation time, while file lookups include it.

The Wine case needs care. Windows refuses changes to a file whose deletion is pending, but Wine lets a rename or write reach it, and the file then vanishes. To tell that apart from the cleaner taking a changed file, each report entry needs the key before the mutator's first change, the time of its last change, and whether the mutator created the object. A changed object that is now gone is excused only if it was not created by the mutator and a mark on its origin key came at or before that change. Excused cases are counted in a new changes_on_marked figure, printed beside the total of marks. The old violations field goes, since nothing filled it any more.

This means the mutator program has to write the extra fields. Its C and R lines will carry key, origin, time and the created flag. Its track function has to follow an object across a move by its origin, and record_change needs a "moved" argument for the replace-by-copy rename. parse_entry must then read eleven values and reject shorter lines. Both race tests must construct a MarkRecorder before starting the mutator and pass it to check_race_round.

The edge cases I am watching are these. The recorder resets the count on each construction. Failed disposition calls are not recorded. A mark whose handle query fails keeps a zero key and will then fail as "never a candidate". The destructor must restore the saved pointer. A test should pin down that every deletion has a matching mark taken against unchanged state, and that only changes that came after a mark are excused.